In the command-line tool, pressing Ctrl-C or sending SIGTERM during a long device operation (apply, load, records, snapshot, flash) should not kill it mid-exchange. The operation should stop cleanly after the command in flight: nothing more is sent, and the user gets a summary that says it was cancelled.

Today CfgMachine knows only stop_, which Stop() raises once its caller has made blocking calls return at once. That is too blunt for an interruption. I want the command in flight to finish so the link stays in a known state, and only then end the operation. So the machine needs a second, softer signal. A signal handler can only raise a plain atomic, so the machine holds a pointer to one via SetHaltFlag and reads it through Halted(). Null means no flag. The pointer itself is atomic, and it is set before the operation starts.

Halted() does not hook into Stop(), because it must not cut waits short. Each place that could go on checks it instead. Recovery is skipped, FailedRun stops retrying, ReadListing does no further attempts, and write-back skips sending and verification. The outcome is marked halted. Record and picture reads end as Cancelled. Tests should check that a halt during apply sends no further setters and skips verification, and that the reported status is cancelled.